Reading a spreadsheet part is slow even when the caller's handler has stopped or only needs the element structure. Every part is run through the full XML parser to its last byte so that well-formedness and size and CRC-32 are still checked. Large sheets pay that full cost after the handler stops caring. I want the rest of such a part checked more cheaply once a handler says it needs no more, or only element starts and ends to some depth. The verdicts must not change: damaged parts are still rejected, and the handler hears each element exactly once.

Right now `ZipPackage::Stream` feeds every chunk from the `ZipPartReader` into a libxml2 push parser until the reader returns nothing. After each chunk it checks for a handler failure, a doctype, a malformed document, and too many bytes since the last element start. Once the handler asks to stop, the SAX callbacks return early through `Over`, but the parser still runs over the rest of the part. That is deliberate, because the part must still prove well-formed and pass the size and CRC-32 check at the end. The cost is that a handler that has what it wants still pays for a full SAX parse of a possibly huge sheet.

My plan is a lighter scanner that reads along with the parser from the first byte. When the handler asks to stop, or asks to skim (starts and ends only, up to a depth, no text), the scanner takes over. The parser is then dropped. The takeover waits until a chunk boundary that is not the last chunk, and only when the scanner has not counted more starts or ends than the parser has reported. For that the parser state needs `starts` and `ends` counters, bumped in `OnStart` and `OnEnd` before the `Over` check. `Deliver` then tells the scanner where to resume, and passes either the handler or nothing when the handler has only stopped. I keep the checks the same after the takeover. Handler failures still count as damage. `lastElement` moves forward whenever the scanner sees a new start, so the "too long without an element" limit still applies, and the scanner's `Finish` takes the place of the parser's final call.

The scanner is not the judge of well-formedness. It has its own bounds, and it bails on anything it does not model, such as another encoding or leading blanks. When it gives up before the takeover, the parser simply continues alone. When it gives up after the takeover, the parser is gone and cannot resume mid-stream. So I re-read the whole part from the start with the parser alone. I considered keeping the parser running next to the scanner until the end, but that throws away the speed-up. Seeking the parser into the middle of a part is not possible. A second reading is rare, and it is simple to make correct.

For the second reading, the handler must not hear anything twice. The first reading reports how far it got as the larger of the parser's and the scanner's counts for starts and ends. On the re-read, `OnStart` and `OnEnd` swallow events until those counts are passed, and `OnText` swallows all text. That is correct because text before the takeover has already been delivered, and a skimming or stopped handler wants none after it. Scanning stays off on the second pass, so it cannot fall back again. The end result is still `Stopped` or `Complete`, decided by `StopRequested` exactly as before.

Beyond this file, `XmlHandler` needs `Skim(deepest)`, `SkimRequested` and `SkimDepth`, and the scanner itself needs writing. Handlers that only count rows or check structure will probably want to call `Skim`, and that still needs a look. I also need `<algorithm>` for `std::max`, and the limit must be written as `ZipPackage::kMaxBytesWithoutElement` now that the loop lives in a free function.

Tests should pin down several cases. A handler sees the same sequence of starts and ends whether it skims or not. A stopped or skimming handler still gets a damaged verdict for a malformed tail, a bad CRC, or a long stretch without an element after the takeover. One test should force the scanner to give up after the takeover, for example with a comment past its size bound. In that case the part is accepted or rejected by the parser, and the handler hears each remaining element exactly once with no repeated text. An empty part and a part that is only a declaration should still behave as before.